This column statistics module carries its own private copies of small Python-interop helpers: logging, string formatting, truth testing, equality testing and a key-membership check. The shared helper header already offers most of these, so the copies drift apart. The shared equality helper also takes an identity shortcut, which makes a NaN equal itself. That is the reason this file kept its own. The module should use the shared helpers, with no behaviour change. Above all, the sparse flag and the dtype checks must still decide equality exactly as Python's `if a == b` does.

Today the file defines `log_info`, a `format` that takes a `py::args` tuple, `truth`, and `equals` near the top. `equals` calls `PyObject_RichCompare` with `Py_EQ` and takes the truth value of the result, so there is deliberately no identity shortcut. In `from_json`, the `holds` lambda calls `PySequence_Contains` directly and checks for errors by hand. Every call to `format` wraps its arguments in `py::make_tuple`. These duplicate the shared helpers (`truthy`, `eq`, `contains`) that other modules already use.

The blocker has been `eq`. Its `detail::compare` goes through `PyObject_RichCompareBool`, which treats an identical object as equal. The sparse flag here is `summary["25%"] == summary["75%"]`. If both lookups ever handed back the same NaN object, the shared `eq` would report equal, mark the column sparse and skip learning. The local `equals` would report not equal. So I first change `detail::compare` in the shared header to take `truthy` of the result of `PyObject_RichCompare`, and I reword its comment: comparisons decide as an `if` does, while `contains` and dict lookups keep the identity shortcut. After that, `eq` and `equals` agree and this file can drop its copy. The range module's `has` applies the same steal-and-truthy pattern, so the header's semantics now match what callers were already writing by hand.

I could instead keep a local non-shortcut helper beside the shared one. But then two "equals" with different meanings would sit next to each other, which is exactly the drift I want to end. Changing the shared one is only right if no other caller relies on the shortcut. I still need to check the other users of `eq`, `ne`, `lt` and the rest, especially anything that compares non-text keys or objects whose `__eq__` returns an array. With the shortcut gone, such an `__eq__` now reaches `truthy`, and an array that is ambiguous as a truth value would raise.

For `format`, the shared helper probably takes its arguments variadically. The call sites therefore pass `name`, `bins`, `minimum`, `maximum` and so on directly instead of building a tuple. I need to confirm its signature before touching every call. Multi-argument calls like `bins_line` must keep their order, and single-argument calls such as the ones with `width` or `bin_width` must not be read as a lone tuple. `log_info` presumably lives in the shared header too; if it does not, it has to move there. `truth` becomes `truthy` in the `sparse`, `skip_learning`, `is_integer` and `is_tails_discarded` checks, in `to_json`, and in the `is_integer` assignment in `compute_stats`. The `holds` lambda becomes a call to `contains` on `json_obj`. That check is a membership test, so it keeps the shortcut, which matches `in` and the old `PySequence_Contains` call.

The dtype checks in `compute_stats` and `from_json` (CATEGORICAL, NUMERIC_DISCRETE, NUMERIC_CONTINUOUS) switch to `eq`. Enum members compare by identity anyway, so dropping the shortcut does not change those results. `to_json` keeps its `.is(...)` check as it is.

Tests should pin down the NaN case: a summary whose 25% and 75% are both NaN, including the same NaN object, must leave `sparse` False. Equal finite percentiles must still set it True. Log output should keep the exact text, for example "For column {}: bins = {}, min = {}, max = {}" with the values in order, and "{} is sparse. Skipping learning.". A `from_json` round trip should restore the numeric fields for continuous and discrete dtypes. One test should also check that the shared `eq` no longer treats an identical NaN as equal to itself.